The DrawText test for combining marks is harder to read than it needs to be. Each row carries its own width and format, so it is hard to tell what a row is actually checking. The ellipsis case also keeps a separate text and a separate padded buffer. I want the same guarantees stated more tightly: a mark stays on its letter's line when words wrap, and an ellipsis keeps or drops a mark together with its letter. One row should also show a mark in the middle of a word at the point where the line fills up. The Edit and tree-editor tests are being trimmed in the same spirit.

Today the test builds an anonymous struct holding the text, a width, a format and the expected lines for each row. It mixes widths of 24 and 16 and formats that combine DT_WORDBREAK with DT_EDITCONTROL or DT_NOCLIP. The ellipsis check then builds `cut`, copies it into `buf` with four `#` of padding, and passes `cut.size()` as the count. All of this works, but the varying parameters hide the single point of the test: a mark is never split from its letter. The DT_NOCLIP rows in particular mostly repeat what the full-width check just above them already exercises with DT_NOCLIP.

I'll make every row use one box, 24 wide, with DT_WORDBREAK | DT_EDITCONTROL. The rows then become plain pairs of text and wanted lines, read with a structured binding, and every row checks three lines of height 6. At that width the box font holds three cells. I replace `ab\u0301c` with `abc\u0301d`, which has the mark on the third letter, right where the first line fills. "abc" would fit on its own, so the only correct break is before c, which gives "xx" then "xxx". That pins the behaviour more sharply than the old 16-wide row did. The spaced case `a \u0301b c` moves to the same width and now wants "x x" twice. The kana and skin-tone rows keep their expectations. Dropping the per-row format means the DT_NOCLIP variants of the mark rows are no longer tested separately. I accept that, because the clipping behaviour itself stays covered by the earlier full-width check.

For the ellipsis, a single string with the padding already at its end is enough. I pass a count of 6 units, which covers "a", "b", the mark, "c", "d" and "e", and leaves the `####` as room for DT_MODIFYSTRING to write into. The expectation stays "a...", which shows that the b and its accent go together rather than leaving a bare mark before the dots. I need to keep the count below the string's full length so the written ellipsis and its terminator fit inside the buffer.

Alongside this, the Edit tests drop their hand-rolled surrogate helpers in favour of IsHighSurrogate and IsLowSurrogate from Character.h. The tree-editor key test also loses a couple of redundant checks. Those edits are probably worth a look for consistency, but this test stands on its own.